When a player name stored in the settings is extremely long, the chart's legend takes seconds to lay it out, and the whole program stalls. Labels and the chart's column labels should still show the full stored name. The series name the legend sees, though, should be capped at a length it can render quickly.

The hostile-settings test loads absurdly long player names and checks that each label shows them as plain text and that `chart->columnLabel(p)` returns the full name. The series behind each column probably takes that same full string as its name, and the legend lays names out in time quadratic in their length, so a long name freezes the UI. The fix is to cap the string handed to the legend while leaving `columnLabel` and the labels untouched. Truncating the name at load time would be wrong, because it would break the existing comparisons against `nameOf(name, p)` and lose data the user stored. Nothing the legend shows is lost by cutting text it could never display anyway.

The chart code that sets the series name still needs a look, and probably any place that renames a series later as well. The test should assert that `chart->columnSeries(p)->name().size()` stays at or below 2000. That needs the `QLineSeries` include so `name()` is reachable. I'll also tidy the wrapping of the combo-box comparison nearby.